The skinned buttons, check boxes and statics each keep their own private copy of the same paint-dispatch helper and client-rectangle helper, and the combo box repeats the client-rect lookup inline. These copies should be shared from the skin paint header, so they cannot drift apart as the controls change.

Right now two source files each carry an anonymous-namespace template named PaintInto and a ClientRectOf function. The template either draws into the CDC that WM_PAINT brought or, when that is null, opens a CPaintDC on the window and draws only if its HDC is valid, always returning 0. ClientRectOf zero-initialises a RECT and calls GetClientRect, so a rejected handle yields an empty rectangle. The combo box does the same two lines by hand in DrawFrame and DrawButton. The copies are identical, so nothing about behaviour needs to change. I only want one definition of each.

The paint helper is a template taking a callable, so it has to live in the header. I'm renaming it PaintIntoOrOwnCycle so the name says what it does at the call sites. The header needs foundation/Dc.h for CDC and CPaintDC. ClientRectOf gets a declaration there and a definition next to PrintClientThroughPaint. The combo box file then includes the header. Each control should still paint the same way both through WM_PRINTCLIENT and in an ordinary paint cycle, and that is what a test should check.